The analysis window cannot write the table on its current tab to a CSV file. It should let the user pick where to save, with a suggested file name. Tests must be able to answer the file chooser without a real dialog showing.

Today every platform-facing need of a window goes through Services: dialogs, sound, settings, clipboard and the clock, each an abstract class that main fills with a Qt implementation and that tests fill with fakes. Nothing there chooses a file. So a CSV export in Bunseki would have to call QFileDialog directly, and that would block the offscreen tests. I add a small interface with SaveFileName and OpenFileName to Services. Each returns a path, or "" when the user cancels. The save call takes a folder, a suggested name, a Qt-style filter and a default suffix, so the platform dialog handles confirming an overwrite and adding the extension.

Adding a reference member to Services breaks every place that builds one. That means the Qt services, the test fakes, and the benchmark and other helper stubs all need an implementation. The test fake should answer from a queue of paths and record what it was asked. If a dialog appears that no test queued a path for, the fake should fail the test. A test should pin down the suggested name (user plus date, from the fake clock), that the written bytes equal the CSV text of the current table, and that a tab without a table shows a message instead of writing.